The all-or-nothing file writer is declared in the report module, so any other code that wants to replace a file safely has to depend on report. It should be a general utility that anyone can use. The report header should also describe what write_report actually does.

The report header currently declares two things. One is write_file_atomically(path, content). It writes the content into a temporary file next to the target, flushes it, then renames it over the target, and on failure leaves the path as it was and removes the temporary file. The other is write_report, which renders and writes through it. Nothing in that writer is about reports. Other modules are moving to shared low-level I/O, for example the cli output now goes through write_all from util/file_io.h. So the atomic writer probably belongs with those helpers, in a util header in the trovik namespace rather than trovik::report.

I'm removing the declaration and its string_view include from this header. write_report's comment now points at write_file_atomically and states that each render gets a fresh script nonce. Every caller of trovik::report::write_file_atomically, and the report source itself, needs the new include and namespace. Its tests should move with it. They should still check that a failed write leaves an existing or absent target untouched and leaves no temporary file behind. A write_report test should confirm the file is produced, and probably that two renders carry different nonces.